Errors from the observatory code are classified by ad hoc side channels instead of the error itself. `from_cartesian_state` takes a `bool& epoch_fault`, `get_topocentric_to_satellite` takes a `ViewFailure&` out-parameter, and the Python bindings have to inspect these, or pass `PyExc_ValueError` by hand, to decide which Python exception to raise. Every failure should carry its own category: bad input values, missing satellite state (layer data), or a broken internal invariant. The bindings can then unwrap uniformly, and users keep getting the same exception type for each situation without every caller having to thread flags through.

Right now the validation helpers check_noise, check_finite and check_latitude return a plain fail(message). The Python side decides these are ValueErrors only because the binding passes PyExc_ValueError to unwrap. The conversion paths work differently. from_cartesian_state sets an epoch_fault bool when the FK5 Greenwich angle can't be computed, and the binding then chooses between unwrap_or_fault and a ValueError unwrap. get_topocentric_to_satellite sets a ViewFailure of NoState or Fault. NoState is raised as the saal error type and everything else goes through unwrap_or_fault. get_state_at_epoch and get_theta are always treated as faults by their bindings. So the category of an error lives in three different places, all outside the error.

The catalog loader is already moving to Results that carry an ErrorKind, with InvalidValue, InternalFault, FileAccess and so on. The observatory code should use the same scheme. I pass an ErrorKind to fail at each failure site, and a single unwrap in the bindings maps kind to exception. Then the out-parameters and the ViewFailure enum can go away. I prefer this to keeping the out-parameters alongside a kind, because two sources of truth would drift apart. The binding-side special cases would also survive, even though they exist only to reconstruct information the error could just hold.

The mapping follows from what each binding did before. The validation helpers become InvalidValue, which keeps the ValueError behaviour for create and the sensor constructor. An epoch without UT1 in from_cartesian_state becomes InternalFault. The other failures there, a non-finite position or the Earth's centre, propagate teme.error() and the llh error unchanged, so they keep whatever kind the layers below give them. I need to check that those produce InvalidValue, or the Python exception for a centre position changes from ValueError. In get_state_at_epoch and get_theta, I re-wrap every failure as InternalFault with the original message, because those bindings used unwrap_or_fault unconditionally. For the topocentric view, a missing satellite state becomes LayerData, which should map to the saal error type. The site position, theta, llh and the final topocentric_view result all become InternalFault, matching the old default of ViewFailure::Fault.

One subtlety is that re-wrapping with fail(x.message(), kind) throws away whatever kind the inner error had. That is intended. A lower-level InvalidValue coming out of topocentric_view would be a broken invariant from this caller's point of view. It also means any extra fields on the inner Error, such as an OS error code, are lost. None are expected on these paths, though.

Other places have to change with this. The header drops ViewFailure and the extra parameters and updates its comments to say which failures are faults. The bindings collapse to plain unwrap calls. Any other C++ callers of from_cartesian_state or get_topocentric_to_satellite also need updating, and I should search for them. I also need to confirm that unwrap maps InvalidValue to ValueError, LayerData to the saal error and InternalFault to the fault exception, in the same way the removed explicit calls did.

Tests should check that, from Python, creating an Observatory with latitude 91 or a NaN longitude, or a Sensor with negative noise, still raises ValueError. A satellite with no state at the epoch should still raise the saal error type with the "Satellite state not available at epoch" message. An epoch lacking UT1 passed to from_cartesian_state, get_theta or get_topocentric_to_satellite should raise the internal fault exception. On the C++ side, a test can assert the ErrorKind directly for each of these cases.